Pages with many thousands of paragraphs hold one block object for each, and every one of them carries its own copy of the style-derived fields. These include display, visibility, clear, alignment, overflow, em and ex sizes and the raw box values. Each block also holds a full laid-out margin array and per-block offsets, even though most blocks are styled and laid out exactly like their neighbours. Memory per block should shrink so that large documents stay affordable. Layout, clearing, positioning and painting must give the same results as before.

Today TBlock stores NotDisplayed, VisibilityCode, ClearSide, AlignCode, ClipOverflow, EmPixels and ExPixels as plain members on every block. It also keeps a whole TMarginArray Margins by value, plus ClearExtra, OffsetTop, OffsetLeft, OuterIndents and an ownIndents_ pointer. Layout writes ClearExtra and the two offsets on every pass, fills Margins through ConvertMargins, and lets ComputeWidth edit the margin slots in place. For a long page of similar paragraphs, almost all of this is identical from block to block, and ClearExtra and the offsets are zero nearly always.

The header work puts the style facts into a TBlockStyle that blocks styled alike share, reached through Style(). Margins becomes a TSharedValue<TMarginArray>, and the three layout numbers move into the rare record behind the ClearExtra(), OffsetTop() and OffsetLeft() accessors. In this file, every read of NotDisplayed, AlignCode and ClearSide therefore goes through Style(), and every read of the offsets and ClearExtra becomes an accessor call. I considered keeping the offsets as members but declining to write zeros. That would still cost the storage in every block, and the rare record already exists for exactly this "almost always default" case. Writes go through SetRareValue, which I expect avoids creating the record when the value is zero. That needs a look, because otherwise every block would allocate a rare record on its first layout and undo the saving.

Layout used to mutate OffsetTop and OffsetLeft while it worked out the absolute-position fallbacks. I now compute offsetTop and offsetLeft in locals and store them once, after the absolute branch has set x and y. Everything later in Layout reads the stored value through the accessor, so the write has to come before ContentRefX and ContentRefY are computed. The AutoLength substitution must stay the same: zero for relative, and for absolute the right-edge formula when right is set and autoCount is 0.

The margin array is shared, so any write must go through Margins.Edit() to get a private copy first. Both ConvertMargins(availWidth, availHeight, ...) and ComputeWidth's references to marginLeft, marginRight and width need this. MinMaxWidth already measures on a local box, so it stays read-only. At the end of Layout, I call ShareBox() so that blocks which came out with equal boxes collapse back onto one array before paint order is built. Reads through Margins[...] keep working unchanged, and ClipsOverflow now dereferences the shared value.

The own indent manager for absolutely positioned blocks moves behind OwnIndents(). Layout then uses work = &OwnIndents() and clears and resets it, and InnerBottom reads OwnIndents().FloatsBottom(). OuterIndents no longer gets assigned here. Any reader of it elsewhere needs checking, and the paint path has to switch to OwnIndents() as well, which the Draw/PaintBlock edits do. The constructor must fill the style before ShareStyle(), and the background position now takes the em and ex values from prop.

Tests should pin down behaviour, not layout of memory. A float-cleared block must keep its ClearExtra shift in both layout and painted border. Relative blocks must paint offset while absolute blocks are placed from refX and refY, including the right-anchored case. Centered and right-aligned fixed-width blocks must still get their margins, and NotDisplayed blocks must report zero height. It also matters that editing one block's margins in ComputeWidth does not leak into a sibling that shares the same box.